The plugin editor tests, along with the other UI page tests, let things run on the wall clock behind their backs. The processor keeps its periodic work ticking while the tests run. After each click or delivery the tests spin the message loop for a fixed number of iterations and hope the posted work has landed. On a loaded machine this makes them timing-dependent and flaky. The tests should deliver the endpoint's ticks themselves and run exactly the messages that were posted. The outcome then depends only on what the test does, not on how fast the machine is.

Right now the editor test fixture only calls `fixture.build (true)` in SetUp. The processor's periodic work stays live. Its `deliver()` helper calls `processor().midi.timerCallback()` by hand, then `UiTestSupport::pumpMessages (20)`. Several tests do the same pumping after `triggerClick()` on the hints toggle, the randomize button and the two resync buttons. So the endpoint's clock can fire between a test's steps, and that sends requests or writes status text the test did not ask for. Twenty pump iterations is also a guess. It can run more than the posted callbacks, or too few of them if the machine is slow.

The fix comes in two parts. First, SetUp calls `processor().stopTicking()` right after building, so nothing runs on the clock and the test drives every endpoint tick through `deliver()`. Second, each `pumpMessages (20)` becomes `UiTestSupport::deliverPostedMessages()`. That runs what has been posted, such as the async button-click callbacks, without counting loop iterations. I prefer `stopTicking()` on the processor to `midi.stopTimer()`, which other fixtures have used. It stops all the processor's periodic work, not just the MIDI timer. Test files that call `midi.stopTimer()` or place `stopTicking()` late should move to the same early call, so they all share one rule.

There are edge cases to watch. `BothResyncButtonsFetchTheCurrentProgram` counts requests sent. It advances the fake clock by `gate.settlingLeftMs()` and calls `deliver()` before the second click. With ticking stopped, only that explicit `deliver()` moves the endpoint, so the counts of 1 and then 2 should be exact. `RandomizeReachesThePanel` first delivers the global read's status and only then clicks, so "Randomized." is the last text. With no stray ticks, nothing should overwrite it. The hints toggle test expects the tooltip window to appear and vanish once the posted click has run. That has to hold with exactly the posted messages delivered.

The existing assertions should keep passing unchanged and stay deterministic. Each expectation should follow only from the explicit `deliver()` calls and the posted-message delivery, with no dependence on wall-clock time passing during the test.